Clicking a thumbnail in the gallery should show that picture whole, with the tall picture scrolling up as it does in the story. Any mouse button or Esc should return to the gallery. Today the gallery has no full view, so pictures already seen cannot be looked at again properly.

Today `SceneOf` is a static mapping from the scene number to a `seen::Scene`, and `scGallery` always maps to `seen::Scene::Gallery`. Once the gallery can show a clicked picture whole on its own screen, without changing `State.Scene`, that mapping is wrong. Whatever consumes `SceneOf` would still think the gallery wall is up while a picture fills the screen. So the mapping has to depend on the gallery's state: `Picture` while `form_.Gallery.Showing()`, otherwise `Gallery`. That means dropping `static` and making it a const member that reads `form_`.

I keep the picture view inside `scGallery` instead of switching to `scPicture`. That way Esc and a click go back to the gallery, not on into the story, and the gallery takes the clicks and keys for itself. Around this, `ShowGallery` has to compose the whole picture, `SceneReady` has to start the tall picture's scroll, and key, press and close handling have to reach the gallery. The tests should check that the scroll stops at the picture's top, and that going back in the middle of the scroll stops its drawing.